The print-commands test file does not match the project's formatting style. The template declaration for the dialog helper is split across two lines, and the namespace-closing comment uses two spaces before the slashes. Bring it into line so formatter checks pass and future diffs stay clean.

Nothing about behaviour is wrong here. The PrintCommandsTest fixture's WhenOpen helper still schedules a zero-delay QTimer::singleShot that casts QApplication::activeModalWidget() to the requested Dialog type and runs the action. The problem is layout. The template header sits on its own line above the static function, and the closing "} // namespace" comment has two spaces before it. Both probably differ from what the project's clang-format configuration produces, so a formatter run or CI check would flag the file.

I'll make only the edits the formatter wants. The template parameter list joins the declaration on one line, and the namespace comment gets a single space. I won't touch the logic, the test names, or the expectations such as the Landscape orientation check. No new test is needed, because the existing tests should behave exactly as before. It's probably worth running the formatter over the rest of the file, and maybe its neighbours, to confirm nothing else drifts.